Two places empty a band's article block: the blind unit's stage reset and the article lookup that finds nothing. Each keeps its own hand-written list of fields, so the lists can drift apart. Both should empty exactly the same fields. The reset should still keep the customer key and leave the band unmarked.

Today resetBlindUnit clears the article fields one by one, from VArtID and VArtIDStr down to VSALIDStr. It leaves VKDIDStr and VModified alone. In the options-list code, clearArticle has its own copy of nearly the same fields. It adds VKDIDStr and a long "anything set" check that decides whether VModified is set. Keeping two copies in step by hand is the problem: a field added to the article block could be missed in one of them.

Calling clearArticle from the reset is the obvious shortcut, but it would clear the customer key and mark the band, which changes how the reset behaves. So I put the article block without the customer key into one core helper that reports whether anything was set. clearArticle then clears VKDIDStr itself and marks the band if the helper reports something or the customer key was set. resetBlindUnit just calls the helper and ignores the result. A test should fill every text, number and flag plus VKDIDStr, with VModified false. After the reset, everything should be empty while VKDIDStr stays and the band stays unmarked. After the lookup with no article, VKDIDStr should also be empty and VModified true.